When a latitude that does not read stops a change of geographic CRS, the fields keep their texts but the CRS still switches, so a later save can store the old coordinates under the new CRS. Likewise, the compute button only stops on an unreadable field; a missing unit or CRS still lets the command continue and mark values fresh. Any failure should leave everything unchanged.

Today GeoComputeButtonClick clears refused_, runs ComputeGeocentric and then ComputeGrid unless refused_ got set, and bails out before marking anything fresh only if refused_ is true. That flag seems to mean one thing: a field did not read. A computation that fails for another reason, such as a unit or CRS it needs being missing, probably leaves refused_ false, so the command carries on and marks results fresh. I want ComputeGeocentric and ComputeGrid to report success, probably as a bool, with every failure path returning false, and to chain on that result instead of the flag. Their other callers need a look.

In ChangeGeographicCRS, when TransformToNewGeographicCRS fails with refused_ set, the code only sets proceed to false; geogCRS_ and gridCRS_ are already the new ones. I will restore both from prevGeogCRS_ and prevGridCRS_, call ShowCRSName so the label agrees, clear updating_ and return. The existing test that types "4x8 abc" and chooses 2227 should also check that the CRS text is still what it was.